The application object's core source pulls in dialog headers (About, CSS editor, help) and defines slots that construct those dialogs. The core layer thereby depends on the dialogs that sit above it. The app core should compile without knowing any dialog class, so that includes only point downward and the layering stays clean. The slots and their behaviour must stay unchanged.

The core App source includes AboutDialog, CssEditor and HelpDialog. It defines slotShowCssEditor, which creates a parentless CssEditor and shows it, and slotAbout, which runs an AboutDialog modally over mainWidget(). The destructor deletes m_helpDialog, held as a QPointer<HelpDialog>. Each of these ties the core to a higher folder. I will move slotAbout into the dialog-side file that already holds slotHelp, and the CSS editor slot into a css-side file, per the header comment. The declarations stay in App.h, so callers and signal connections are unaffected.

The help pointer is harder. The core only needs to delete the dialog, so I store it as a QPointer<QDialog> and forward-declare QDialog. Deleting a QDialog still runs the right destructor because the destructor is virtual. The destructor calls delete on m_helpDialog.data(). helpDialog() casts back to HelpDialog in the dialog file, and slotHelp builds the dialog locally before assigning it. A build check should confirm the core source compiles without the dialog headers. The About and CSS slots should still open their windows.